When the grid widget receives keyboard focus, its inner table view does not get it, so keyboard navigation requires an extra click on the table. Focusing the grid should put focus straight into its single view, so it behaves like the grid control users expect.

The grid holds exactly one ToolkitGridView child, named by the caller (here "cxGrid1DBTableView1"), and the existing test checks only that the view exists and is the single QTableView. Calling setFocus on the grid probably leaves focus on the container itself, because nothing hands it on to the view. The natural fix is to make the view the grid's focus proxy. That forwards focus on every path, including programmatic setFocus, tab order and clicks, without overriding focusInEvent or managing focus by hand. The proxy should be set where the view is created, so that it holds from construction.

I am extending the existing test rather than adding a new one, since focus delegation is part of what "holds one view" means. The test has to make the grid the active window first, because hasFocus is only true inside the active window, and offscreen platforms otherwise fail. After grid.setFocus(), the test asserts that view->hasFocus() is true.